Several files each keep their own small lower-casing helper, and they disagree. This CSV reader's copy calls std::tolower, which depends on the locale and can alter bytes of non-ASCII headers. Column-header matching should fold only ASCII letters, the same way across the project.

Today the reader trims each CSV header cell and lowers it with a file-local Lowered. That helper runs std::tolower over every byte, cast through unsigned char. Under a non-"C" locale it can rewrite bytes at 0x80 and above, which may split UTF-8 sequences in a header. Elsewhere, one fleet helper guards with c < 0x80, and the firmware and settings helpers touch only 'A' to 'Z'. So one header text can fold differently depending on where it is compared. I'm replacing all of these with one shared routine from text/ascii.h. Here that means dropping Lowered and calling text::AsciiLowered on column.header.

I'd rather not patch this file's copy into yet another variant; it is better to have one definition to test. I probably need to check whether <algorithm> or <cctype> still have other users here before removing those includes. Empty headers skip matching before lowering is used, so they stay as they are. A test should check that a mixed-case ASCII header still matches its lower-case name. It should also check that a header with UTF-8 bytes comes through byte-for-byte, with only its ASCII letters lowered.